When a file is converted with a gain other than 1.0, the output's bext chunk still carries the loudness and peak figures measured on the input. Those figures are wrong for the output. At another gain they should be marked as not computed, and at unity gain they should be kept.

Today convertPass builds the output metadata directly from RescaleMetadata(details.metadata, map). That call moves positions and rates but leaves the version 2 bext loudness bytes exactly as they were in the input. When settings.gain isn't 1.0, the integrated loudness, range and peak values describe a signal the output no longer contains. I'd rather mark them unknown than try to recompute or shift them. Shifting by 20·log10(gain) might work for loudness and peaks, but loudness range and the clipping limits make that unreliable. The format already provides 0x7FFF as "not computed", so I can use that.

In practice I'll rescale the metadata into a local, run a helper over the bext when it exists and the gain differs, and then wrap it in the shared pointer. The helper has to skip bext version below 2, because those chunks have no loudness fields. The test should convert once at gain 1.0 and once at 0.5, and check that the loudness bytes are kept intact in the first case and become all 0x7FFF little-endian in the second.